The store benchmark builds its million rows of plausible weather with a generator that lives privately inside the benchmark file. A second benchmark is now needed, one that measures downloading a station's full history ring and storing it with rain totals on top of years of existing history. That benchmark should fill its store with the same kind of deterministic rows. Copying the recipe would let the two drift apart. The store benchmark should go on storing exactly the rows it stores today, from the same fixed start time, so that its figures stay comparable across runs.

Today the store benchmark defines its own generatedRecord(index) in an anonymous namespace. It seeds a small linear congruential generator from the index. It places each record at kFirstTime plus index times a five-minute step, shapes the outdoor temperature with a seasonal and a daily sine, and knocks out OutTemp every 997th record to simulate a sensor dropout. insertRange calls it inside one transaction. The recipe depends on a file-local constant, kFiveMinutes, and on kFirstTime, which is 2016-01-01.

The acquisition benchmark needs the same rows. It also has to place them before the station's records, counting back kStoredRecords five-minute steps from 2026-01-01, so the start time cannot stay baked in. I plan to move the generator into a shared bench header, under the bench namespace, with the first time as a parameter: generatedRecord(index, firstTime). The store benchmark then passes its own kFirstTime. The five-minute step moves along with the recipe, so the local kFiveMinutes goes away. A plain shared function is enough here. There are only two callers, and they differ only in where the history starts.

The important edge is determinism. The shared version must keep the seed formula, the order of the noise() draws, the dropout every 997th index, and Rcount as index / 20 exactly as they are. Otherwise the store benchmark's rows change and its earlier figures stop being comparable. Once the body is gone, the includes this file used only for the generator, such as numbers and possibly cmath, may be unused. I should check that nothing else here still needs them before I trim anything. The shared header needs those includes itself, plus weather/absent.h for kAbsent.

Other work goes with this: the build has to compile the new header or source for both benchmark targets. To check the move, I want a small test that generates a few fixed indices with the 2016 start and compares their fields to values taken from the current generator. It should also confirm that index 0 and index 997 carry an absent OutTemp and that Time advances by exactly five minutes per index.